The handler for edits in the fit dialog's parameter table is hard to follow. It does two unrelated jobs in one body. It stores the Tc and Bc2(0) bounds that belong to the fit alone. It also writes the pinning-parameter ranges into the project settings. The fit-bound path, with its fallback to defaults, its checks and its warning, swamps the rest. Please make this handler short and easy to read, with the fit-bound handling kept on its own. Users should see exactly the same behaviour: the same accepted values, the same refusals and the same warnings.

Today `OnParameterItemChanged` returns early unless the edit is in the lower or upper column. It then trims the text and parses it once with `EditNumber`. For rows at or past `kPinningParamCount` it edits `tcBounds_` or `bc2Bounds_`. An empty cell becomes NaN, which means "use the default". The missing side is filled from `DefaultBounds` for the current panel parameters and `input_`. The edit is refused unless the text is empty or a finite positive number, and unless lo is strictly less than hi. On refusal it redraws the values and warns with `kMinimumOfPattern` or `kMaximumOfPattern` filled with the parameter label. For the other rows it sets `ranges.lo` or `ranges.hi`, hands them to `SetParamRanges`, and redraws the ranges. The problem is only structure: two concerns are tangled in one long function.

I'll move the fit-bound branch into a private member that takes the row, the side (0 for the minimum) and the trimmed text. The caller turns the column into a side, calls it and returns. It has to be a member and not a free helper, because it reads and writes `tcBounds_` and `bc2Bounds_`, reads `input_`, and calls `ShowCurrentValues`, `PanelParams` and `ShowWarning` with the dialog as parent. Passing the side rather than the column keeps the table's column constants out of the helper. I'll also stop parsing the number up front and call `EditNumber` inside each path, so each one owns its parse. The header needs a declaration with a short comment saying that empty text stands for the fit's default. That header is already gaining other build and run helpers, so this fits with them.

The edge cases have to carry over unchanged. Empty text must still clear to NaN and still be checked against the fallback, so clearing one side can still be refused if the default then crosses the typed other side. Zero, negative and non-finite input must still be refused. Equal lo and hi must still be refused, because the check is strict. The redraw must still happen on both success and refusal, and the warning must still pick minimum or maximum from the side.

Tests should pin down the following. Typing a valid positive bound stores it. Clearing a cell falls back to the default. A nonpositive value or an inverted pair restores the cell and shows the right minimum or maximum warning. Edits to the pinning rows still go through `SetParamRanges`, with the range dialog's refusal text.